The message boxes shown over the main window, such as the notice that a damaged settings file was repaired and the one saying a data folder cannot be written, are only checked for their text. Nothing checks that the text actually fits. A long path or a long sentence can run past the box edge or past its label and be cut off, and no test would notice. The tests for these boxes should also fail whenever a visible line, or any row inside a multi-row line, does not fit.

Today the test helper `AnswerBox` waits for the main window's next box. It collects the text of each visible `CSkinLabel` in `m_lblLine` into a `ShownBox` along with the parent window, then answers the box. The tests then compare the strings, for example "This folder cannot be written:" and a line that shows the whole unwritable path. Because only text is recorded, a label could be wider than the box, or a row could be wider than its label, and both tests would still pass.

I plan to record one more fact per box, a `fits` flag that starts true and is worked out while the visible lines are walked. There are two checks for each visible line. First, the label's geometry must sit inside a rectangle at the origin with the box's size. Second, each row of the label's text, split on newline and trimmed, must measure no wider than the label under a `QFontMetrics` built from the label's `m_font`. I want the second check because a label can sit correctly inside the box and still clip its own text. I measure with the label's own font rather than the widget default, since the skinned label probably draws with `m_font`. Trimming each row stops leading or trailing spaces from causing false failures. Hidden lines are skipped, the same way they are skipped when collecting text. The header needs `QFontMetrics`.

Both the repaired-settings test and the unwritable-folder test then expect `fits` to be true next to their existing line checks. The layout code that places and wraps these labels probably needs a look elsewhere so that a long path actually wraps or widens the box and these expectations pass.